Below 1× the picture view shows only one picture pixel for each screen pixel, so fine detail falls apart when zoomed out. A one-pixel line breaks into dots, or disappears entirely when it lands between the sampled rows or columns. A checkerboard can show up as solid black or solid white. Instead, each screen pixel should show the average of all the picture pixels it stands for, including at awkward fit ratios, at the picture's last edge and on transparent pictures. The window's view report should hold the same averaged pixels that the view draws, so reports keep matching the screen.

Today sampleZoomedOut builds a column table with one picture x per screen column, using zoom.toPicture clamped to width − 1. Then for each screen row it picks a single picture y the same way and copies those pixels. So at 1/4 three picture pixels out of four in each direction are never looked at. A line one pixel wide shows at full strength if it falls on a sampled column and not at all otherwise. That is the cause of the broken and missing lines. The window's reportView has its own copy of the same point-sampling loop, going through QImage::pixel, so it reproduces the same artefact.

I want each screen coordinate c to cover the picture range from toPicture(c) up to toPicture(c + 1). The start is clamped into the picture. The end is at least one past the start and no further than the picture's edge. That keeps a non-whole fraction like 2/7 consistent with how the pointer is mapped, and it lets the last screen pixel average whatever is left. A ready-made smooth scale of the whole image is the obvious alternative. However, drawZoomed deliberately works only on the exposed screen pixels, whatever the picture's size, and a generic scaler probably would not follow these exact toPicture boundaries. So I keep the box average inside sampleZoomedOut.

I average in the format the function already chooses. That is RGB32 or premultiplied ARGB, so transparent pixels contribute nothing to the colour. A red pixel among transparent ones becomes a faint red rather than a dark one. The result is a rounded mean, (total + n/2) / n, per channel, where n is rows times columns in the span.

The cost now grows with the picture pixels covered rather than the screen pixels. For each screen row I sum into 64-bit per-channel accumulators, one set per screen column, and reset them for every row. Inside a column span I add two channels at once in 32-bit words: blue with red, and green with alpha. Each 16-bit lane holds 257 × 255 without overflow. When a span is wider than that, I fall back to per-channel sums. I also return early if either image is null, and I store the column spans once instead of recomputing them.

Other places need to follow. The comment in drawZoomed should say that the exposed pixels are made from the picture pixels they stand for. The header comments for drawZoomed and sampleZoomedOut should describe the averaged, clipped spans. reportView should call sampleZoomedOut with QRect(offset, visible.size()) instead of running its own loop, so the report shows exactly what the view makes. The test file will need the picture-view header for this.

The test should fix the numbers. Use black lines every eighth column on white at 1/4, checked on a row in the middle. Screen columns over a line should be qRgb(191, 191, 191), which is three white pixels and one black, and every other column white. A single-pixel checkerboard at 1/2, sampled from a rectangle away from the corner, should be a flat qRgb(128, 128, 128). For a 14×7 transparent premultiplied picture at 2/7, the result should be 4×2 and the first pixel fully zero. The corner pixel covers a 4×4 span with one red pixel, so its alpha should be (255 + 8) / 16, its red equal to that alpha, and its green zero. That last case pins down the clipped final span, the rounding and the premultiplied weighting at once.